The screenshot tool, and several tests, each build their own throwaway configuration folder and point XDG_CONFIG_HOME at it by hand. The pattern is copied everywhere, is checked unevenly and leaves the environment changed afterwards. I want one shared, dependable way to run against empty settings.

Today the screenshot program's main makes a QTemporaryDir and calls qputenv for XDG_CONFIG_HOME before building qev::Application, so the person running it does not get their stored settings mixed in. The same two or three lines turn up in the accessibility test, the COM-selection and stored-settings fixtures, the simulator test and the WindowTest base. Some of them assert isValid() and some do not. Several of them also spell out the "QEV/ports" and "QEV/settings.reg" paths on their own. None of them puts the variable back, so it probably leaks into later tests in the same process.

I plan to add a test helper, ScopedConfig, in scoped_config.h. It makes the temporary folder, sets XDG_CONFIG_HOME when it is constructed, and probably restores the old value when it is destroyed. It also offers filePath, portsFolder, settingsFile and a link helper for port symlinks. In the screenshot tool, a const ScopedConfig declared before the Application replaces the two lines, and the QTemporaryDir include goes away. The ordering still matters: the object has to be constructed before Application reads settings, and it has to outlive it. The fixtures must now get the environment set up when they are constructed rather than in SetUp. The helper's own checks, such as that the folder is valid and that the variable is restored afterwards, probably want a test.